The COM session test starts vantel-dmm.exe through its own Win32 process plumbing. Each run redirects the panel's output into fixed-named files in the temp folder, rereads those files to count rows, and closes and deletes them by hand. That is a lot of fragile code for a test whose point is the panel's behaviour: rows logged, a refused second panel with exit code 2, and exit code 3 when the server is killed. I want the test to launch and watch the panel simply, with the same checks and messages. Its header should also name the script that now runs it.

Today a_killed_server_ends_the_panel relies on two helpers. Captured opens an inheritable file in the temp folder, and PanelProcess builds a quoted command line and calls CreateProcessW with those handles as standard output and error. Rows are counted by rereading the whole out file and counting newlines. wait_for_end wraps WaitForSingleObject and GetExitCodeProcess, returning -1 while the process still runs. The destructors terminate a live panel with code 99 and delete the files. That is close to a hundred lines of handle management. It also leans on fixed file names such as vantel-dmm-session.out, which two runs at once would share. And it needs algorithm, filesystem, fstream and sstream only for this purpose.

The program already links Qt Core and runs a QCoreApplication. QProcess does all of this with pipes: no temp files, no inheritance flags, and no quoting of the command line by hand. So I make panel_program a QString, taking arguments[1] directly instead of converting it to a wide string, and start each panel with a list of arguments. I keep the raw Win32 calls only where Qt has no equivalent here: find_process, and opening and killing the server.

With pipes, output is drained, not reread. In the first wait I append readAllStandardOutput to a QByteArray on every poll and count '\n' in that. This also keeps the pipe from filling while the panel logs. On Windows, QProcess may only pull data from the pipe when events run or a wait call is made. wait_for probably spins an event loop, since QEventLoop is included, but I still need to confirm that its polling lets output arrive. If the check fails, the message carries what was collected plus standard error, as before.

For the second panel, I call waitForFinished(15000) and then read standard error and output once it has ended. The old -1 meant "still running". Now I check that state() is NotRunning together with exitCode() equal to kExitAnalyserUnavailable. An output that is still empty shows the second panel logged nothing. "The first panel runs on" becomes panel.state() == QProcess::Running. After the server is killed, I call panel.waitForFinished(10000) and again require NotRunning and kExitAnalyserFailed. The standard error must contain "vantel-dmm: " and "the analyser is no longer running". One edge case is a panel that never starts. The old code reported the GetLastError value and returned early. Now the first row check simply fails with empty output, which is acceptable for a test. Another is cleanup: QProcess's destructor kills a panel that is still running, which replaces the TerminateProcess call.

The test pins down the same things as before: at least 3 rows within 30000 ms, a second panel ending at once with exit code 2 and its message, the first panel still alive, and exit code 3 with the failing member and reason on standard error. The failure messages keep their wording, so output from existing runs stays comparable. The second-panel block loses its own scope because QProcess objects can simply live in the function.

Finally, the header comment says the test is run by wine_app_tests.sh. It should name wine_tests.sh, which also registers the server where wine looks. Whatever still refers to the old script name elsewhere is worth a look.